A box with a Likert distribution cannot be generated today. Only a binary outcome is drawn as a latent normal score and then cut. Users who choose a rating scale, 3 to 11 points with a given mean and SD, need the run to draw a latent normal score for that box. The score should keep the asked correlations and then land on whole points from 1 to the box's Max Score.

Right now `LatentSetupOf` handles only the binary outcome. It turns box 1 into a Normal box with mean 0 and SD 1, no limits, and sets binaryOutcome to false. `GenerateData` and `RefusalBeforeScores` route a setup through it only when binaryOutcome is set. A Likert box would go straight to the drawing code, which has no deviate for that shape. I want one predicate, `HasLatentScores`, that is true for a binary outcome or for any active Likert box. I also want `LatentSetupOf` to swap every active Likert box for its latent normal box, using `LatentBoxOf` and the setup's reliability. It should touch box 1 only when the design is binary and return early otherwise.

Reusing the one latent path, rather than building a second one, means Likert draws take the same places as normal draws, and the refusal checks judge the latent setup the run will really use. After the latent run, the binary cut applies only when the design is binary, and then `CutIntoPoints` rounds each Likert column. Missing scores stay missing. The header comment and the declarations need to describe both kinds of latent score. Tests should check three things. A setup with no binary outcome and no Likert box passes through unchanged. An inactive Likert box does not count. A mixed binary-plus-Likert setup converts both.